The replay subcommand of wayplot2-tool (replay [--route ROUTE.gpx] LOG OUT.atk) can only save the decoded track to a named file. That makes it awkward in pipelines, where the user wants to pass the track straight to another program. I'd like OUT.atk to accept "-" and write the track to standard output. The decoding statistics must then go to standard error so they don't get mixed into the binary track. A track file should never be dumped onto a terminal. The track export and import subcommands are getting the same "-" handling, and replay should behave the same way.

Right now runReplay takes the raw option vector and pulls out the talkers and route options itself with takeTalkersOption and takeRouteOption. It checks that exactly two arguments remain and calls usageError(kReplayCommand) if not. It then runs the log through LogReplay and points the TrackLog's currentFileName at the absolute path of args[1]. It saves with track.save(false) and prints statisticsReport through writeTerminalText to stdout. The save path only writes to a real file path, so "-" would just create a file literally named "-". The report also always goes to stdout, so even if the track went there too, the two would interleave.

The other subcommands are moving to an Invocation-based form. The parsing layer hands in call.arguments, call.has and call.value, and usage checking moves out of the command body. So runReplay becomes a non-static function taking const Invocation&. The file-local Command definition and forward declaration go away, and the registration probably lives with the other commands now. The talkers come from talkersOf(call), and the route comes from call.has("--route") with call.value("--route"). I still need to check that the central command table registers replay with its two positional arguments and the --talkers and --route options. Without that, the arity check that usageError used to do would be lost.

TrackLog::save writes to currentFileName, so I can't easily point it at a stream. Rewriting the saver to take a FILE* would touch core code for a tool convenience. Instead I'll follow what runTrackImport does. When the argument is "-", I create a TemporaryFolder, save to temporary->file("replay.atk"), and afterwards copyToStandardOutput the file. If the folder can't be made, the file name comes back empty, and I fail early. The std::optional keeps the folder alive only in that case. Before any work I call refuseTerminalOutput("a track file"), so an interactive user doesn't get binary noise. The error message on a failed save keeps naming the user's argument, not the temporary path, so the user sees "-" instead of an internal location.

The statistics go to stderr exactly when toStdout is set, and to stdout otherwise. Ordering matters. I copy the track to stdout first and print the report only after a successful copy. That way a failed copy exits with failure and no misleading report. The default path stays unchanged: same absolute-path naming, same report on stdout.

Tests should pin down several things. Replaying into "-" with stdout redirected gives bytes identical to replaying into a named file. The report appears on stderr and not stdout in that mode. With stdout on a terminal, the command refuses and exits with failure before decoding. The --route and --talkers options still take effect through the Invocation. A wrong argument count is still rejected with usage.